The icon cache's worker reaches the menu window through custom window messages. Those are the corpus-ready post and the sent icon hand-over with a raw pointer in lParam. Because of that, the window must route, and the cache must vet, messages that any process could send. The worker should hand back to the window thread through callbacks instead, so that the wiring is plain and testable.

Today TIconCache::Create keeps the HWND and posts WM_SEARCH_CORPUS_READY from RunWorker. The hand-over goes out as WM_ICONS_EXTRACTED, carrying a TIconHandOver pointer. TMainForm::HandleMessage switches on both of these and also on WM_START_MENU_SCANNED. TakeHandOver must check IsHandOver before it trusts lParam, and it reports the repaint through its return value. I mean to have the cache open a window-thread channel from WindowThread.h at Create. It will post lambdas through that channel and expose std::function hooks: OnCorpusReady, and OnHandedOver with the key and whether the row was repainted. I prefer this to keeping the messages with tighter checks, because it drops the pointer-in-lParam path altogether.

In this file that means calling Create without handle() and wiring OnCorpusReady to search.CorpusReady(Shown) in WireEvents. The posted lambda must still do nothing after Closing. StartWorker should gate on the channel being open and no longer on the HWND. The WM_START_MENU_SCANNED case goes away too, and its replacement still needs a look. Tests should pin down that OnCorpusReady runs on the window's thread, and that OnHandedOver reports the key and the repaint flag correctly.